The uncertainty and randomization code passes raw integers such as 0, 64 and 68 as the style argument to app.ShowMsg. A reader has to decode them by hand to learn which buttons and icon each dialog shows, and it is easy to get one wrong when editing. The same cleanup is under way in the ranking, simplex, Marquardt and priors forms. Every message box in this file should state its button set and icon through the platform's named message-box constants. The dialogs must look and behave exactly as they do now.

In this file, ShowMsg is called with bare numeric flags. AskRandomizations reports an abort with 0. RejectAndAskStop asks whether to stop the run with 68 and then compares the result with platform::vbYes. The sloppy-integration warnings in IntegrateBivariateRichness and DistributionBasedUncertainty, and the excessive-correlation abort, all use 64. These are the standard message-box values: 0 is OK only, 64 is the information icon, and 68 is 4 plus 64, meaning Yes/No with an information icon. The code works, but nothing in it says so. RejectAndAskStop is the risky one, because whether it returns true depends on the user getting a Yes button.

I'll replace each literal with the named constants the platform layer already exposes, as the other forms are now doing: platform::vbOKOnly, platform::vbInformation, and platform::vbYesNo + platform::vbInformation. I'm adding the constants rather than OR-ing them, to match how the neighbouring files combine them. The bits don't overlap, so the sums give the same values. I could have added a helper for each kind of dialog, but that would change the ShowMsg call shape that the rest of the codebase uses. Keeping plain constants makes this a like-for-like substitution.

The rule is no behaviour change, so each substituted expression must equal the literal it replaces. That means 0, 64 and 68 exactly. It's also worth confirming that these constants are declared with an integral type that ShowMsg accepts without a narrowing warning. The return comparison in RejectAndAskStop stays untouched, and so does the AbortFlag short-circuit.

A useful test would stub ShowMsg, record the style argument, and check that the abort, reject and warning paths still pass 0, 68 and 64. For the reject prompt, returning vbYes should stop the randomizations and any other answer should not, unless AbortFlag is set.